Several recent lines around the centre-picture halftone feature (command-line handling, its tests, the centre page test, picture sizing, halftone tests) do not match the project's formatting style. Lines run too wide and array initialisers are aligned inconsistently. Bring them into line so the code reads uniformly and formatting checks stay clean, with no change in behaviour.

In the command-line test that checks `--halftone` with a bad value like "80,x", the expected message is a `QStringLiteral` built from two adjacent string pieces. It starts on the same line as the macro and runs past the width the formatter wants. The same thing happens elsewhere: the `parseHalftoneArgument` and `halftoneScreenProblem` calls in `applyCentrePictureOptions`, an `EXPECT_TRUE` with a streamed message, the `centrePictureSize` signature, and the case tables in the halftone tests, whose packing and comment alignment differ from the formatter's output. This is probably the formatter rerun over the newly written code, not a hand edit.

The fix is to reflow only. In the test I move the literal pieces onto their own lines under `QStringLiteral(`. I keep the two adjacent pieces exactly as they are, so the concatenated expected text stays identical to what `applyCentrePictureOptions` returns plus the "tesmo render: " prefix and trailing newline. No logic, message or test value changes. The existing tests should still pass unchanged, and that is the only check needed.